Two image readers each carry their own private copy of the row-stride arithmetic for bitmaps: the padded byte width of a pixel row, rounded up to four bytes. The DIB code uses it for its own images, for copying BMP rows and for bytesPerLine; the icon reader uses it for colour and mask rows. Two copies can drift apart. The rule should live in one place that both readers use, and the bitmaps they produce must not change.

In this file a local helper, strideFor, takes a 64-bit width and a bit depth and returns ((width * bpp + 31) / 32) * 4. The icon reader has its own strideOf, which computes the same thing in size_t from an int width. I am moving both onto a shared bitmapStride that takes a uint64_t width and the bit depth, so all three call sites here switch to it: DibImage::init's stride, inStride in copyBmpRows, and CDib::bytesPerLine. I keep the existing casts around those calls: size_t for the stored stride and int for bytesPerLine. The 64-bit form is the one to keep. It matters in copyBmpRows, where inStride * height is checked against the bytes available before anything is read, and a narrower multiply there could wrap. I still need to check that this file includes the header that declares bitmapStride, and that its arithmetic is exactly the one being replaced.

In the icon reader, strideOf(width, bits) and strideOf(width, 1) become bitmapStride calls cast back to size_t. Its width is an int, so a negative value would cast to a huge uint64_t; I need to confirm its header checks reject that before the stride is used. Tests should fix the stride for a few widths at 1, 4, 8, 24 and 32 bits, including widths where the padding matters, such as 1-pixel rows and 3-pixel rows at 24 bits. They should also check that bytesPerLine gives the same results as before.